Across the HTTP handler and the other log call sites, the level passed to the logging calls is a bare integer: 2 for informational messages, 3 for errors, and elsewhere constants such as logInfo or logError. A reader cannot tell what "2" means. Log levels should be named, type-checked values, used the same way everywhere.

In the HTTP handler, ConnectStep logs "Log_Connecting" or "Log_ConnectingProxy" with the literal 2, and OnConnect calls TaskLog with 2 for the "connected" line. The TLS code next to it uses 3 for failures. The FTP handler and the explorer client use logInfo and logError instead. These are probably the same integers spelled differently, so nothing stops a caller from passing a stray number or mixing the two spellings. I want a scoped LogKind enum, so LogKind::Info and LogKind::Error replace both the raw numbers and the old constants. That makes every call site read the same, and the compiler rejects a bare int.

This is a mechanical, meaning-preserving swap: 2 becomes Info and 3 becomes Error. Whether any other level exists still needs a check. LogKey, TaskLog and ThreadLog probably need their parameter type changed to LogKind. Wherever the kind is stored or compared as an integer, such as the log view, it also has to convert. A test should pin down that a connect attempt still produces an Info entry and that a TLS failure still produces an Error entry.